When a restore stops partway through a file, the file is left on disk half-written, stamped with the archive's date, and sometimes reported and counted as restored. This happens when the disk prompt is cancelled, when the next volume is bad, on a compression or read error, or when OnProgress clears Continue. A file that spans several volumes is also reported once per volume. The target should only ever hold a file that is complete, or no file at all. A spanning file should be reported once, with its full size, and FRestoredCount should count only finished files.

Today Restore reports each output file through a finishFile lambda while the file is still open, then stampAndClose sets its DOS time and closes it. This runs at every volume boundary and on every failure path. When a file continues on the next volume, it is opened again and extended at its end. So a file B that spans three volumes shows up three times in the restored log, and its second report has size 4. If the next disk is refused or broken, "B1" stays behind, closed and stamped with kDate2001, and it looks just like a good file. The same holds for a compression error: the entry is counted in FRestoredCount with the archive date even though its compressed data is damaged.

The root cause is that a file is treated as finished whenever the current chunk stream ends. A file should only be finished once it is known not to continue. I want to keep the output pending across a volume change and decide at the next entry record. After a file's data, I peek past any filler records, which have a negative name length. If the next name is "NEXT:DISK", the file goes on in the next volume. If the archive simply ends, or the read throws, there is no continuation and the file can be finished. The pending output then carries on into the new volume instead of being closed and reopened.

I prefer this to the simpler idea the code suggests: keep reopening and delete the file on failure. Reopening is itself a failure mode. If the file disappears during the disk prompt, we get "Cannot open file". Holding one handle for the file's whole life removes that case, so the test that deletes B inside OnNeedDisk no longer makes sense and goes away. Finishing at one point also means reporting, stamping and counting happen exactly once, with the real size (6 for B1B2B3). The totals stay as they are: FRestoredCount 3 and FBytesDone 10.

Every path that abandons the pending file has to remove it: the cancelled prompt, an exception from opening the next volume ("Invalid archive type"), a damaged block, a decoder error, an exception from a handler, and a cleared Continue. Files already finished must stay, so A.TXT keeps "aaa" after a cancel on B. Descriptors must still be released on the exception path, and the test that counts open descriptors guards that. The exception still leaves FBusy set, and I am not touching that here. I also want to record which file failed and why in FFailedFile and FFailureReason. For write and create errors, the reason should be the system's text. That needs platform errors to remember the errno behind the last failure and expose it as a message.

Dropping a file on error changes several decision tests. The compression error now leaves FRestoredCount at 0 and no A.TXT. Stopping from OnProgress before the last chunk leaves no file. A damaged block gives an empty restored log. Separately, while I am building destination paths, stored "/" and doubled backslashes should collapse to one "\", since they name the same directories. The target-path table should get cases for both.

The tests need to pin down the following. A spanning file appears once in restoredNames with its full size. A cancelled disk prompt leaves A but not B or C. A bad continuation volume leaves no B, closes every descriptor, and gives no final report. On the stream-volume box test, B exists exactly when the answer is OK. The full-disk test still gives code 1, and I will check that its size-limit helper still resolves once it is no longer defined beside it.